The strip chart demonstration test no longer keeps to its own subject. Its creation test checks the window caption, the open dialog's filter text and all eight series colours one by one. It also builds the Fastlog demo window and checks that window's caption and its throughput label. Those are form-description trivia and another window's concerns. When any of them changes, this test fails for reasons that have nothing to do with the strip chart demo's behaviour. What is wanted is a creation test limited to what the feed and the read-outs actually depend on, with the logger window left to its own tests.

Right now DescriptionAndCreation in the StripchartDemo suite asserts a mix of things. Some matter to behaviour: Timer1 has an Interval of 50 and starts disabled, SpannungValue starts at "0,00 V", StripChart1 has 8 series, a LogTimeIncrement of 0.005 and a ViewYMax of 80, and StripChart1CrossMove fills KurveValue and SpannungValue. Clicking Werkzeugleiste turns ShowToolBar off. Others are static description values that nothing else in the file uses: the caption "TStripchart Demo", the "Schreiberdaten|*.ddt" filter, and a hard-coded table of eight TColor values. Then it builds a TFastlog_Demo, calls InitializeForm and checks its caption and its "3,5 MB / Sekunde" label. That last part drags the Fastlog_Unit header into a file whose header comment says it covers the strip chart window.

I drop the caption, filter and colour table checks. They are cosmetic, they pin down no behaviour, and they duplicate the form description rather than test it. I also remove the Fastlog block and its include, and I drop the logger's window from the file-top comment, which otherwise promises coverage the file no longer gives. I considered keeping the colours as a loop against a shared constant, but no behaviour here depends on them. Whether the Fastlog window's caption and label are still worth asserting somewhere still needs a look in whichever test covers that unit. I would not quietly lose them if they are the only check there, so that deserves a look.

What remains should pin down the timer, series count, increment and Y range that the feed and recording tests rest on. It should also keep the cross read-out, including the locale's DecimalSeparator in the voltage text, and the tool bar toggle. A short comment above the test says that this is its scope. Nothing else in the file should need to change, since the removed checks were self-contained.